A window whose only control is a number field misbehaves at the keyboard. Pressing Tab there has no other field to move to, yet it should still end the edit and commit the typed value exactly once. Pressing Tab again must not report another commit. And after another window has had the keyboard and this one is activated again, typed digits should reach the field, with Return ending that edit as usual. These lone-field dialogs are common, so keyboard entry in them has to be reliable. I also want an X-driven test that keeps this from regressing.

The helper frame in this test file, MoveFrame, records only a timestamp for each CNumVol_Move it sees. Nothing observes CNumVol_Fix, the message a number field sends when an edit ends. So the existing tests cannot tell whether an edit was committed, how many times, or with what value. To pin down the lone-field behaviour, I'll have the frame also record every CNumVol_Fix. It casts msg.source to CNumVol and stores GetValue() in a vector of f64. Recording the value rather than just a count also proves that the committed number is the one typed, not a stale one.

Where the misbehaviour comes from still needs a look in the field and focus code. My guess is that Tab with no next field in the chain either does nothing, or ends the edit and then restarts it, so a second Tab fires a second Fix. The lost digits after reactivation probably mean keyboard focus isn't handed back to the field's editor when the window becomes active again. Whatever fixes that lives outside this file. This test only has to state the expected behaviour, driven through real X input with xdotool, because synthetic Qt events would skip the window-manager activation that is part of the problem.

The test builds a CNumVol with range 0 to 999, step 1, and value 10. It clicks into it through mapToGlobal and waits for an engine and a focus widget. It then clears the field with ctrl+a BackSpace, types 42, and waits for the text to read "42". The first Tab must produce a Fix. The second Tab is followed by a fixed 300 ms wait, after which the recorded fixes must equal exactly {42}. A plain wait is the right tool here because I am checking that nothing more arrives.

For reactivation, I bring up a second CtlFrame, activate it, then activate the original frame and give it 200 ms. Typing ctrl+a BackSpace and 7 must leave the text "7"; the failure message prints the actual text. Return must then bring the fixes to exactly {42, 7}, which also checks that the second commit isn't doubled.